Opening a large shotlist freezes the app: the window stops painting while the file is copied into its working location. Opening a file that is not a shotlist, or whose database is damaged, also gives only a raw database error rather than a clear "this is not a shotlist" failure. The copy and a check of the copied file should happen without blocking the window, and unreadable or corrupt files should be reported as not being a shotlist so the user gets a meaningful message.

Today ShotlistDocument::open works out a working-copy name, either a fresh UUID through ShotlistFile::canonicalText or workingCopyName of the user's file. It then calls WorkingCopy::make synchronously on the calling thread, which is presumably the main thread. For a big file that copy blocks the event loop. Nothing checks that the copied bytes form a valid shotlist database, so a bad file fails later with an SQLite-level error.

I plan to wrap the name computation and the copy in Platform::runOffMainThread, capturing the result into a std::shared_ptr<const WorkingCopy>. That helper probably keeps the UI painting while it waits, and open stays synchronous for its callers. I want verification to run on the fresh copy inside that same off-main-thread step, because it reads the whole file; running it later in the document's worker would bring the stall back. So WorkingCopy::make needs a new argument: a callback taking the copied path. That signature change has to land in WorkingCopy too, and I need to check what make does when the callback throws. Ideally it removes the partial copy. In the callback I open a Platform::Sql::DatabaseQueue on the path and run ShotlistFile::verify inside a read. I catch DatabaseError and turn only SQLITE_NOTADB and SQLITE_CORRUPT into ShotlistDocumentError with Kind::notAShotlist, keeping the message. Any other code is rethrown so real I/O failures stay visible. This needs the error header, DatabaseError and sqlite3.h.

Tests should cover three cases. A random non-SQLite file fails with notAShotlist. A truncated or corrupt database fails with notAShotlist. A valid file still opens and logs its copy path. I also need to confirm that exceptions thrown inside runOffMainThread come back out to the caller.